The scripted message box that tests use to answer prompts is not shared. Each test file reaches it without a namespace and without its own include, so it depends on what other headers happen to pull in. It should sit in the test namespace behind a header that every test using it includes directly.

Today this test, and many others, declare a bare TScriptedMessageBox. They pass it to SetMessageBox and script answers with SetNextAnswer. None of them include a header for it by name. They lean on whatever brings it into scope, probably test_support.h or message_routine.h, though I still need to check which. Other test helpers such as TTempFolder already live in the test namespace, so this one stands out. It also means a test that drops an unrelated include could stop compiling.

I'll put the scripted box in its own test-only header, scripted_message_box.h, inside namespace test. Every user then includes it and writes test::TScriptedMessageBox. That covers the JobStart test here, the fixtures, the Qt and e2e tests, and the sort-end tests. Any other file still using the bare name will fail to build, which makes stragglers easy to find. The behaviour of the box itself stays the same, so the existing tests are what confirm nothing changed.